The "every day from 1970 to 2097" short-date test does more than its name says. On every iteration it also checks the packing constructor, guards its own loop bound and counts the days it ran. That makes it harder to read and slower than it needs to be. Trim it back to its purpose: every day round-trips through the short form and sorts in order. Coverage of those properties should stay the same.

Right now the loop runs while `STime::Year(t) <= 2097`. Because the bound depends on the code under test, the test also asserts `t < k2098` inside the loop and compares a `days` counter with `k2098 / 86400` at the end. On top of that, each day it rebuilds the packed value with `STime::ShortDateYear` from year, month and day. That checks a different function, and it belongs with the fixed examples earlier in the file. I still need to confirm that those examples exercise `ShortDateYear` well enough before I drop this check.

I'll bound the loop directly with `t < 4039372800`, which is 2098-01-01 00:00:00. Then the iteration count follows from the constant, and the guard and the counter have nothing left to prove. The per-day offset `(t / 86400 * 7919) % 86400` is below 86400, so `at` stays inside its own day, and the last `at` still falls on 2097-12-31. What the test must pin down stays unchanged. `LongDate(s)` must equal `DayBegin(at)`. The unpacked year, month and day must match `Year`, `Month` and `Day` of `at`, which I'll call inline instead of caching. And `s` must strictly increase over `previous`.